The source code has no single, consistent layout. Access specifiers sit flush with the class brace, and some one-line functions and statements run past the line length the rest of the code keeps to. The code should follow one uniform formatting style, so that diffs stay small and readable and reviews stop arguing about layout.

In NetworkGraph, `public:` and `private:` sit in column zero. liesOn is a one-line body that runs long, unlike most short inline members around it. The same patterns show up in Subarea and SimulationWindow. Elsewhere there are statements packed onto one line, such as Vec2's `operator+=` and the min/max loops in the validation code. There are also trailing comments lined up by hand. The cause is plain: nothing enforces a style. I want a project-wide pass where access specifiers are indented two spaces, lines over the column limit are broken, and packed multi-statement bodies are split.

I could hand-edit only the worst lines, but that lets the code drift again. So I reformat every touched file the same way, probably driven by a shared formatter configuration that still needs checking in the repository. Nothing semantic may change. kSameVertex, kOnEdge and the bodies of sameVertex and liesOn stay exactly as they are. The real test is that the build and the existing test suite pass unchanged, and that a second formatting run produces no further edits.